Changing the remove-blips duration in an edit does not mark the project as having unsaved changes. The project should keep this setting and become unsaved when it changes, so users are prompted to save instead of silently losing the adjustment.

Today, assigning a new remove-blips duration through the edit session's document moves the cuts, and the media part hears about the new edited duration. The project part hears nothing, so the project still counts as saved. This probably happens because the project does not treat the duration as part of the state it keeps, or its modified state is not tied to this document change. I want the project to follow the document setting itself, not rely on whichever control sets it to also flag the project. Otherwise any other path that changes the duration, such as a script or an undo, would skip the flag. How saving and loading carry the duration still needs a look, so that "kept" really means kept.

The equal-value case matters. Assigning 0.2 a second time must wake no part, the project included, so the project should react only to a real change, not to every call. The existing view-model test should pin this down. Two identical assignments should be read once, and the announcement tally should be exactly one each for cuts, media and project. The later checks, where equal media lists and transcriptions wake no view, should stay as they are.